Turning a download's answer into the new configuration happens only inside DownloadConfiguration, where it needs a live HTTP client, an account and an audit object. So nothing can check on its own how the server's text is merged with the device's own settings, or throw arbitrary answer text at it. I want that merge reachable by itself, with unchanged behaviour, so tests and fuzzing can confirm the device's keys always win over whatever the server sends.

Today, once the body does not start with Refusal, DownloadConfiguration joins the split lines with CR LF and parses them through IniDocument::FromText. It then writes five keys into the Appliance section: RemoteURL from account.HostName, DeviceType from account.AuditDeviceType, and "Last User", Facility and PatientCareArea from the audit object. The document then goes to ReplaceConfigurationKeepingSessions. Because the writes come after parsing, any of these keys the server sends is overwritten. That is the property worth pinning down, and it can't be reached without the whole download path.

I'll lift this into DownloadedConfiguration, which takes the lines and a plain TDeviceKeys struct, and declare both in the header. The header then needs IniDocument.h. I'm using a struct of values rather than passing TAuditObj and the account, so a fuzzer or test doesn't have to build either one. It also beats five loose parameters, because the fields carry the key names, though the positional braced initialiser at the call site can still swap them silently. The defaults are 0 for the integers, except -1 for LastUser. The call site fills the struct in the same order it wrote the keys before, so the result should be identical.

A test should feed text whose Appliance section already holds RemoteURL or "Last User" and check that the device's values replace them. It should also check that other sections and keys pass through, and that malformed or empty lines still yield a document. The fuzz harnesses are being moved onto a shared FuzzSession helper, which probably makes it easy to add a target for this function next.